When an advanced combo box's drop-down list is open and has more items than fit, the mouse wheel and the list's scroll bar should scroll it like a native combo. Each wheel notch should move the top row by three. Scrolling must stop at the first and last page. Line, page and thumb-drag scrolling should all work. Scrolling must never change the current selection. The drop button should also look hot while the pointer is over it and go back to normal soon after the pointer leaves, even if no mouse event reaches the combo. Tests should cover both behaviours.

The tests build a drop-down-list combo with twelve entries and five visible rows, so the last valid top index is 7. One wheel notch of -120 should move the top row from 0 to 3, and the scroll bar's thumb must follow. Two more notches have to stop at 7 rather than overshoot, and a +120 notch brings it back to 4. From there, line-up on the drop window's scroll bar gives 3. Page-up has to clamp at 0 rather than going negative. Thumb-track to 5 lands exactly on 5. The wheel goes through the combo and the scroll bar is driven directly, so both routes should probably share one clamped "set top row" path that also updates the thumb. Otherwise the two could drift apart. The selection has to stay at -1 throughout, because scrolling only moves the view and never picks an item.

For the button's hot state, motion events over the button rectangle can set it. Clearing it is harder. A leave-window event only fires when the pointer leaves the whole combo window, not when it moves from the button to the edit part. It also may not come at all if the pointer jumps away. So I poll with a short 50 ms timer that checks whether the pointer is still inside the button rect and, if not, clears the flag and repaints.

The hover test warps the pointer and then sends a synthetic motion event, because warping alone probably does not deliver one reliably. For the leave case it warps the pointer far away on the frame and sends no event, so only the timer can clear the flag. The loop yields for up to about two seconds, which gives the timer plenty of time without making the test flaky.